On every audio block where the rack is active and no full or rack refresh has happened, the processor pushes the rack settings into the rack as if they were new, even when no rack parameter has moved. The rack should be told that the settings changed only when they really did. On the other blocks it should still get the current snapshot, so per-block values like host tempo reach it.

Right now processBlockInternal calls updateRackSettings and then rack.updateSettings on the first piece whenever the rack is active and neither refreshed.full nor refreshed.rack is set. updateRackSettings always writes s.hostBpm from lastHostBpm. Then it returns early when lastRackReadings.changed reports that the cached rack readings are the same as last time. In that case the snapshot fields already hold what the rack was last given. The caller cannot tell this early exit apart from a real rewrite, so it calls rack.updateSettings with an unchanged snapshot on every block.

I plan to make updateRackSettings return a bool: false on the unchanged early exit, true after the fields are rewritten and applyRackOverrides runs. The caller then calls rack.updateSettings only on true. On false it calls rack.followSettings, so the rack still sees the snapshot (hostBpm has just been written) without treating it as a new configuration. I still need to check or write what followSettings does inside the rack. I prefer the return value to having the caller compare the readings itself, because the changed check already lives inside updateRackSettings. The header comment and declaration need the same update. A test should check that with the rack parameters held still, updateSettings is not called again across blocks while followSettings is. It should also check that changing one rack parameter brings back a single updateSettings call.